The test for ending a session while a cell edit is open is hard to follow. It loops over "may ask" and "may not ask", and part way through it throws the window away, deletes the settings file and reopens the grinder. Both cases end up in a ternary-laden body, and the cancelled-logout check is bolted on after the loop. I want one straight story on one window: a forced logout never waits and writes settings, an askable logout keeps a typed number and can be cancelled, the ordinary close still asks, and a settled logout lets the close through silently.

Today SessionEndNeverWaitsOnAnEdit runs its body twice under SCOPED_TRACE(mayAsk). Before the second pass it resets the window, removes SettingsFilePath() and calls openOn(kGrinder). Each pass clears ui.shown. The expectations switch on mayAsk: it types "abc" or "35,005", and it expects endSession to return !mayAsk, shown(140) to be 0 or 1, and m_changed to equal mayAsk. The cancelled-logout sequence comes after the loop and leans on state from the second pass. Because the window is rebuilt between passes, the test never shows that a window which has been through a non-interactive endSession(false) can still be edited and asked about. When a pass fails, the ternaries make it hard to see which expectation was meant.

I'll write it linearly on the single window the fixture gives. First I type "abc", call endSession(false) and expect true, the "(closed)" edit text, no dialog at all, and a settings file on disk. On the same window I type "35,005" and queue three answers: Cancel, Cancel, No. endSession(true) returns false with m_changed set. close() then asks again and is cancelled. endSession(true) is answered No, and the final close() goes through without a prompt. That makes three 140 prompts in total. Since ui.shown is never cleared, a shown(141) of 0 at the end now covers the whole test rather than just one pass. ProcCapNominal still reads "35" at the end.

Nothing outside the test should need to change if endSession(false) leaves the window usable, which the new first step relies on. I'll check that if the second edit misbehaves. While I'm at it, I'm dropping the streamed first-line message from the UID check in the SQL trace test, which is a small tidy-up with the same assertion.